Kestrin and orvane each declare the same eleven command-line options on their own: help, version, verbose, references, licenses, detrendingOrder, columnSeparator, skipHeaderLines, abscissaColumn, ordinateColumn and decimate. Each program also turns them into settings, checks the column numbers and detrending order, and builds its input settings separately. The copies can drift, so a fix or a wording change in one program may never reach the other. Kestrin should take these common options, their defaults, their checks and their input-settings handling from one place that both programs use. Its flags, help text, option order and error messages must stay exactly as they are.

Today KestrinOptions builds every option in its constructor. That includes the eleven it has in common with orvane, and each one carries its own short name, long name and help string. settingsFromOptions copies each value into Settings, most with a kestrin-local default. settingsErrorMessage checks the abscissa and ordinate numbers through startup::columnNumberErrorMessage and the order through startup::detrendOrderErrorMessage. inputSettings then copies skip lines, decimation, deltaT and the separator, and turns the one-based column numbers into indices by subtracting one. Orvane's constructor repeats the same option definitions almost word for word. The helpers already sit in startup, but the options, the defaults and the glue around them are duplicated.

I am moving kestrin onto a startup::SharedOptions member named shared, the same one orvane is getting. That removes help_option, detrending_option, columnSeparator_option, skipHeaderLines_option, abscissa_option, ordinate_option, decimate_option, version_option, verbosity, display_references and display_licenses from the constructor. all() has to keep its registration order exactly, with each shared option in its old slot between kestrin's own options. Help output and parsing follow that order, so shared.help comes first, shared.detrendingOrder comes after rollover, the four input options come after filterAbscissaUpper, and decimate, version, verbose, references and licenses come last. table() passes shared.help, shared.version, shared.licenses and shared.references as the early-exit options, in their old order.

For settings, I could copy the shared fields one at a time from shared, but that would just move the duplication somewhere else. Settings should instead carry a startup::SharedSettings base, which startup::sharedSettings(o.shared) fills in one assignment through a static_cast to the base. Kestrin then sets only its own fields. verbosity, detrendOrder, decimate, the separator, skip lines and the column numbers all come from that base. deltaT stays a kestrin option, but its default becomes startup::kDeltaT, so the local kdeltaT and the other shared k-constants can leave kestrin's header.

Validation becomes startup::sharedSettingsError(s), which runs first, before the band and rollover checks. I still need to confirm that it checks abscissa, then ordinate, then detrend order, as the old loop did, so the first reported error stays the same. inputSettings starts from startup::inputSettings(s), which should do the minus-one conversion. That conversion is only sound because sharedSettingsError has already refused a column number that cannot become an index, so that order has to hold. Kestrin then overrides the fields that belong to it: complex set to false, originalLine set to quotedFields, and negativeDaysToKiloyears taken from timeScaling.

Other code also has to change. Kestrin's header needs the new member, the removed option pointers gone, and Settings deriving from the shared base. Any code that reads abscissaColumnNumber, ordinateColumnNumber or s.verbosity should probably still compile through the base, but it needs a look in case a field name differs. columnClashMessage still reads the column numbers and should work unchanged through inheritance. Orvane is changing in step, and the file comments that list option counts need updating.

Tests should pin down that kestrin's help text and option order are byte-for-byte the same as before. They should also check that every default is what it was: decimate 1, the tab separator, zero skip lines, columns 1 and 2, and deltaT 1.0. Two more cases matter: a bad abscissa or ordinate number, or a bad detrend order, must still give the same message ahead of any band error, and the input settings must carry zero-based column indices with complex off and quoted original lines.